Saving a document can fail for real reasons: the disk fills up, the process hits its file-size limit, or an entry holds a line break that the file format cannot store. In every such case the existing file on disk must stay exactly as it was, no stray files may be left in its folder, the window title and unsaved-changes state must stay as they were, and the user must see an error that names the file and gives the reason. Opening a file should also report each kind of repair the reader made, one per line. All of this needs to be covered by tests.

The document-command tests cover one open-with-repairs case and a save that fails because the target name is taken by a folder. The open test writes a file with a 40-character value and an incomplete last entry, then only checks that the warning mentions "shortened" and "last entry". That is too loose now. The reader also reads lines that are not UTF-8 as Windows-1252, one line at a time, and probably drops blank entries at the end. Each repair should be reported in its own words. The failing-save test never goes near a real write error. It only hits a refusal to open a directory, so it says nothing about a write that fails halfway through.

I am turning openTellsWhatTheReaderMended into a data-driven test. Each row gives the bytes, the expected entry count, and the notes the warning must contain. There are three rows. The first is an overlong value plus a half entry. The second has two Windows-1252 lines among UTF-8 ones, which should give 2 entries and the note that 2 lines were read as Windows-1252. The third is two blank entries at the end. Besides checking that each note is present, I check that the message has exactly one fewer newline than there are notes. That pins down one note per line with no empty extras. The expected wording is "1 value(s) were longer than their column", so the reader's message text has to match it. I will look at what it says now.

For saving, I add realWriteFailureKeepsEverything with three kinds of fault. The first is a process file-size limit of 4096 bytes. The second is a full disk, made by mounting a small tmpfs and filling it. The third is an entry holding a line break. Both the size limit and the full disk run with 200 entries and with 3000. My intent is to cover a document smaller than one write buffer and one larger, so failure is caught whether it shows up at the final flush or in the middle of writing. Setting up these faults needs test helpers: one that mounts, fills and reports why a mount was refused, and one that sets the limit and restores it on scope exit. The limit lives in a block so it is lifted before the assertions run. Mounting is often not allowed, so that case skips with the reason instead of failing.

The line-break entry goes into the list directly through addItem, not through the dialogs. The dialogs are meant to turn pasted line breaks into spaces, so this is the only way to reach the writer. The writer must refuse rather than write a record that shifts every later field. For this the entry writer returns nullptr on a line break, and a reason is built that ends "holds a line break, which a document cannot store." The test checks that the error ends with that text and contains the document path.

After setting up each fault the test triggers the "SaveMenu" action, the way a user would, instead of calling a slot. It then checks several things. There must be exactly one message, titled "Error". ChangeFlag must still be set and the title unchanged. The old bytes must be untouched, and the folder listing, hidden files included, must equal the listing from before. That last check catches a leftover temporary file from a save that writes aside and renames.

Finally, closing the window should still ask about the unsaved changes. Answering No should let the close go through, with a second message titled "Alert". This shows the failed save did not quietly clear the dirty state.